Reading an encapsulated pixel stream split into many small fragments costs far too much, because the buffer is copied whole for every fragment. This makes the work grow roughly with the square of the fragment count. Tests need a way to measure how many bytes a thread allocates in total during a span, freed memory included. That way a test can show the copying cost stays close to linear and catch it if it creeps back.

The test allocator already has a thread_local hook in Allocate and a scoped PeakAllocation that tracks held bytes through malloc_usable_size. Peak held memory cannot show repeated copying, because each old block is freed right after its copy. What I need instead is a running sum of the sizes requested. So I add a second scoped object beside it with thread_local counting and allocatedBytes. The constructor zeroes the sum and switches counting on. The destructor switches it off. Allocate adds the requested size, not the usable size, after malloc succeeds. Requests that throw early are therefore never counted. Copying is deleted, as for the peak object.

A test should read a stream once as one fragment and once as many small ones. It should assert that the allocated bytes stay within a small multiple of the stream length, not growing with the fragment count. The reader's geometric growth and the final exact-size block should keep that to a few copies. Nesting two counters probably needs a look: the inner one's destructor turns counting off for the outer one too.